When the number of chord sequences exceeds 64 bits, the chord-sequence search fails with "too many chord sequences to count" and the run stops. That happens even though listing every sequence is never the goal. Exercises with many chords and wide candidate sets can legitimately have astronomically many sequences. The search should count S exactly at any size so the run can go on and work with counts and positions. Places that only need a 64-bit figure, such as the source count or the returned count, should saturate at the maximum instead of failing.

Today ChordSequenceSearch works back from the last position. It keeps one uint64 completion count per candidate and position, sums them into per-row `behind` totals and an overall `total` with addCount, and returns an error as soon as a sum overflows. So S itself is limited to 64 bits, and the whole run aborts on large exercises even though the structure (the allowed matrices) is perfectly fine. The fix is to make the counts arbitrary-precision. I'll use BigCount for m_completions, m_sequenceCount, and the accumulators, add with `+=` with no overflow path, and seed the last position with BigCount(1).

A saturating uint64 would be the obvious cheap alternative. It would avoid the error, but the count would be wrong, and the answer side now wants to find item k directly from counts, which needs exact values. So I return `const BigCount&` from sequenceCount and completions. I'm also making allowed and completions public, because other code (probably answer indexing) needs to walk the counts. Where an interface still speaks uint64, as in SearchSequences::count and writeChordRun's return, I convert with toUint64().value_or(UINT64_MAX), since nobody enumerates that many sequences one by one.

A side effect: since the backward pass never marks a succession allowed when ahead[b] is zero, the cursor's extra `completions > 0` check is redundant and can go. That avoids a BigCount comparison per step. ChordRun::sequenceCount's callers must take BigCount too. Tests should cover an exercise whose S exceeds 2^64 and check both the exact count and the saturated uint64 count. They should also confirm that small exercises still produce the same counts and sequence order, and that S = 0 still writes correctly.